In the fault report window, the last column of the grid, Motivo_Falha, where the operator writes why a machine failed, is too narrow to read or type a real note, and it may not fit inside the window at all. The notes column should be fully visible and take up whatever width the other columns leave, so operators can see and edit their reasons.

Today TfrmFalhas opens at 720 by 420 and attaches m_model to dbgFalhas. The grid has single-item selection and 20-pixel rows. Nothing sizes the columns, so the last column, the operator's notes, keeps its default width no matter how much room is left. The simplest fix is to let the horizontal header stretch its last section. That column then absorbs the leftover space and also follows the window when it is resized. I am also widening the starting size to 900 so the stretched column is comfortably wider than a typical note. Sizing columns to their contents, as the health window does, would not help much here. Notes vary in length, and sizing to contents would push the column past the viewport rather than fill it.

The test should find the last column through the model's columnCount and check that its heading is "Motivo_Falha". It should then check that the column ends inside the viewport width, is at least as wide as its section size hint, and is wider than the advance of a sample note such as "sensor solto" plus a small margin. The test file needs QHeaderView included for this.